A list window can only filter by the fixed conditions it declares. A window that wants a filter the user switches on and off at runtime, such as showing only stock at or below its lower limit, has no way to add it. Any filter added this way must survive reopening the list and obey the next search. A column the list does not own must still be refused.

Right now the window passes only declared_.fixedConditions to the ListQuery it builds in openList, so its conditions are fixed when the list is declared. I want the window to hold a second list of conditions that a caller can replace at any time, and then pass the declared conditions plus these extra ones to the query. That has to happen in two places. One is openList, because the query is rebuilt there. The other is the setter itself, so a query that already exists picks up the change on the next search without being reopened. If no query exists yet, the setter only stores the list, and the query picks it up when it is built.

I will not add a separate filtering path. ListQuery's condition checking already maps names to grid columns and refuses foreign ones, so a bad column should surface as std::invalid_argument, probably when the conditions reach the query. The "below the lower limit" filter needs to compare two columns, and NotAboveColumn stores the second column name in value. checked must therefore pass that name through gridColumn too. A test should pin that the comparison keeps the rows whose quantity is at or below the limit. It should also check that a raw database name, an injected string and an empty name each throw.